The picture-memory allocator uses posix_memalign outside the Linux-only block, so it cannot build on platforms that lack that call, such as Windows. Small and non-Linux allocations should use portable allocation, while the Linux huge-page path for large pictures stays unchanged.

Today `allocate` declares `p` at the top. Under `Q_OS_LINUX`, requests of at least `kHugeFrom` are rounded up to whole `kHugePage` units and allocated with `posix_memalign` at huge-page alignment. Every other request then falls through to `posix_memalign` with 64-byte alignment. That fallback is not guarded by the platform check, so non-POSIX builds break. I will have the fallback call `std::malloc`, still mapping a zero-byte request to 1 so that a null return always means failure. I will also move `p` into the Linux block so other platforms get no unused-variable warning.

The 64-byte alignment is probably not needed, because the cv::Mat allocator is meant to lay memory out as OpenCV's own does, which likely aligns the data pointer itself. I still need to check that code before relying on it. Both paths then return memory that `std::free` can release, and I will note this above `allocate`. Every release site still needs a check that it uses `std::free`. Tests should cover a zero-byte request, a small allocation, a large one on Linux, and freeing each of them.